The stud book reader accepts any path it is given as the ancestor file. If that path is a named pipe, a folder, or a link to a device such as /dev/zero or /dev/null, reading can block waiting for a writer, loop forever on endless input, or fail in odd ways instead of reporting an error. I want the reader to refuse anything that is not a regular file and take the usual fatal path with a message right away. A symlink that points to a real file should still load normally.

Today ReadStudBook opens the ancestor file and reads records. Damaged or missing files already end the program through the fatal path, and the existing test counts those errors. But opening a FIFO with no writer probably blocks, /dev/zero never ends, and a folder or /dev/null gives confusing results. The cause is that the reader probably checks only whether the path exists or opens, not what kind of file it is.

I want to check the file type before reading. That check has to follow symlinks, so a link to a good file passes while a link to a device fails. It also has to come before any open call that could block on a pipe. Checking the size alone would not be enough: /dev/null reports size zero, which looks like a normal empty file, and a pipe has no meaningful size. Those cases need the same fatal message the reader already uses for bad input, not a new kind of failure.

The test builds each non-file at the ancestor path. It makes a FIFO with mkfifo, a folder with QDir::mkdir, and links to /dev/zero and /dev/null. For each one it expects EndsTheProgram to be true, then cleans up with a file remove or a directory rmdir, and finally checks that fatalErrors equals the number of cases. If the check is missing, the FIFO case would hang, so the test also pins down that there is no blocking. Last, it writes a real record, renames it, links the original path to it, and confirms the reader loads uma3Name2 as "B" through the link.